Building a single Hadamard row runs with only a busy cursor and no indication of what is happening. When a Hadamard batch finishes, the operator is not told which folder the members went to. Long work should say what it is doing, and a series should report where its files landed.

In DoHadamardCallback the single-row branch reads the row control and calls ApplyHadamardRow directly, then draws the profile. The batch branch hands BatchHadamard to RunSeriesWithProgress with only a title. The series runner now takes the SeriesName as well, so it can name the destination folder in its closing summary and status message. That means every caller, including this one and the SWIM callback, passes *name next to the title. I already have name from AskSeriesName, so threading it through costs nothing.

For the single row I read the row value before the work starts, into a local, and run ApplyHadamardRow inside ui::RunBusy with a short label. That matches how ApplySwim and Synthesise are wrapped. MakeGraph stays outside, after the work has returned. A test should check that the batch path passes the chosen name and that the row path still draws the same profile.